The rate-of-gain chart on the livestock form's Performance tab sometimes shows the same axis label more than once. An animal with no weighings shows weight labels like "1, 1, 0, 0". One weighing, two weighings a day apart, or two weighings of the same weight can also repeat date or weight labels. The weight axis can also dip below zero when the animal's weights never do. For every animal, each date and weight label should appear once, the weight range should start at zero or above, and every plotted point should lie within it.

Today TRateOfGainChart::redraw has a special early return for an animal with no weighings. It sets the date range to the day before today through today and the weight range to 0–1, and it never touches the tick counts. When there are points, it widens a single-day span by a day on each side. It widens a flat weight range by only one unit each way, then calls applyNiceNumbers. The labels are whole days and whole weights, so a one- or two-day date range spread over the axis's default tick count rounds several ticks to the same date. A weight span of one or two units spread over several ticks rounds to repeated integers. That is the "1, 1, 0, 0" on an empty chart.

I'll fold the empty case into the general path instead of keeping the early return. With no points, the default range is yesterday to today with low and high at 0, and both cases share the same widening logic. For dates, I'll compute the span in whole days, rounded, and set the date tick count to days + 1, clamped between 2 and 5. Then no two ticks can land on the same date. For weights, I'll make the span at least four units around the middle whenever high − low is under 4, set five ticks, and let applyNiceNumbers tidy the range. Four units over five ticks is one unit per tick, so whole-number labels stay distinct. Raising the tick count on a narrow range, or switching to a decimal label format, would be the alternatives the code invites. But weights are shown as whole numbers, so widening the range fits better.

Centring on the middle can push low below zero. For example, a 140 kg animal is fine, but the empty chart's middle of 0 would give −2 to 2. When low goes negative and the data itself starts at zero or above, or there is no data, I'll shift the range up so it starts at 0 and keep its width. Points must still fall inside the final range. The centred widening guarantees that, and so does the shift, because the shift raises low only to 0 and moves high up by the same amount.

The test walks four animals: none, one weighing, two a day apart, and two of the same weight months apart. For each, it rebuilds the labels from min, max, tickCount and the axis formats. It asserts there are no duplicate labels, at least two ticks per axis, a non-negative weight minimum, and every series point inside the weight range. The test needs dateAxis, weightAxis and series accessors on the chart, so those probably need a look or need exposing.